The FTP server answers SIZE on a directory with a size, as if it were a file. Mirroring clients then take the directory for an empty file. SIZE on a directory should fail with the same file-not-found error a missing name gets. Deleting entries should also find the entry's real type the same way every other single-entry lookup does.

Today CmdSize fetches the entry through GetFileInfo and replies "213" with entry->Size whatever the entry is, so a directory reports a number. I add a check on IsDirectory right after the lookup and raise the file error with kEntryNotFound, the shared not-found text. I don't make up a different reply: answering as for a missing file is what mirroring clients already handle. DeleteEntry also does its own lookup. It calls DoGetFileList on the full path with an empty mask, then accepts the result only when found and exactly one entry came back. GetFileInfo now goes through LookupEntry, which asks the parent directory with the name as the mask and keeps only the exact name when the name holds "*" or "?".

DeleteEntry should use the same helper, passing includeHidden as true as it did before, so a wildcard name is judged by its exact match. It should still check the permission of the entry's actual type only when that differs from the requested one. Tests should pin down four things: SIZE on a directory gives the not-found error, SIZE on a file still gives 213 with its size, DELE on a directory needs the remove-directory right, and a wildcard name such as "pu?" does not resolve to "pub".